The flat triangle filler draws one pixel at a time. There is no faster path, and nothing records how many pixels pass the depth test. I want an AVX2-accelerated fill that is picked at runtime on processors that support it, with the current code kept as the reference and fallback. I also want per-frame counts of pixels that pass the depth test, so fill work can be measured and compared.

FillFlatTriangle currently walks each row of rc.spanTable between rc.firstRow and rc.lastRow. For every pixel where d is not 0 it computes z = k / d and writes depth and colour when depthRow[x] > z, z > 1.0 and z > nearZ. I'm adding faster versions elsewhere, and those need a one-pixel-at-a-time reference that tests can compare them with. So I'm renaming this function to FillFlatTrianglePlain and leaving its per-pixel logic untouched. The header keeps FillFlatTriangle as the entry point that a separate dispatch file (fill_dispatch.cpp) resolves to the fastest supported version. The textured filler gets the same split.

For the statistics, I keep a local int64_t passed counter and add it to renderStats.pixelsPassed once, after the loop. That avoids touching the global inside the hot loop. The counter goes up exactly where the depth test passes, so it counts written pixels and nothing else. A test should probably check that the plain and fast fills produce identical pixels, depth and pixelsPassed. It should include edge cases where z sits at 1.0 or nearZ, and where d is 0.